This test file launches the command-line program under its own private helper. That helper strips the display variables, points the XDG state and data directories into the temp tree, feeds stdin from the null device and collects the exit code and both output streams. Other tests that run the executable probably need exactly this setup. It should live in one shared test-support place, so every end-to-end test runs the program the same way and fixes apply everywhere.

At the moment runProgram in this file builds a QProcess with the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_STATE_HOME and XDG_DATA_HOME to the tree's "state" and "data" paths, and applies extra KEY=VALUE entries split on the first '='. It sets stdin to the null device so the program does not see a terminal, then waits up to 120 seconds. It reports -1 as the exit code when the process does not exit normally, keeps stdout as raw bytes for the non-UTF-8 and NUL-separated checks, and decodes stderr as UTF-8. I intend to move the helper and its Result struct into a shared support header next to FolderNames.h and TempTree.h. I won't copy it into each test, because copies drift, for example in the timeout or in how a crash is reported.

To keep the rest of this file unchanged, I alias Result to the shared ProgramResult. That only works if the shared struct keeps the field names exit, out and err with the same types. I also need the shared runProgram to keep the same signature and default for extraEnvironment, so the existing calls still compile. The new support source has to be added to the test build and still receive the QUORVANE_EXECUTABLE definition. The existing tests in this file are the check here: exit codes, the raw bytes for non-UTF-8 names, the interrupt case and the dry run must all behave exactly as before.